The two dialogs for new keys and for a missing database have wrapped explanatory text but set only a minimum width. Their opening size is therefore wrong, with text clipped or extra blank space. Each should open at a sensible width and exactly the height its wrapped text needs, with the buttons kept at the bottom.

Right now both constructors, Ventana_Claves_Nuevas and Ventana_Sin_Base, stack their widgets in a QVBoxLayout and call setMinimumWidth (420 and 560). They never give an initial size, so the window opens at whatever sizeHint the layout works out. With word-wrapped labels that hint comes from an arbitrary default width, and the height doesn't match the width the dialog really ends up with. That is why the text is cramped or the window is too tall.

I'll give each dialog an explicit width and take its height from heightForWidth at that same width, so the wrapped text gets the height it needs and no more. That's 460 for the key dialog, and for the missing-database dialog 640, with its minimum raised to 600 because its text is longer. I'm putting a stretch just before the button box. When the user makes the window taller, the extra space then goes between the content and the buttons, and the buttons stay at the bottom instead of the labels spreading apart. heightForWidth could probably return -1 if no child reports height-for-width, so I should check that the wrapped labels really do. A manual check should confirm that no text is cut off at the opening size.